When the capture preview screen goes away while sharper previews are still being rendered in the background, those renders keep running after the view model is gone. At the end of a program, such a render can touch the imaging libraries while they are being torn down. I want the preview view model's teardown to make sure that no asynchronous preview render outlives it. Renders already under way should finish before the view model is gone, renders not yet started should never run, and every render that was made should still have its completion delivered on the main queue.

Right now previewImageLater() takes the source image, the renderer_ copy, the size and the completion, and sends a block to the user-initiated global queue. That block renders, then posts the completion to the main queue. Nothing ties the block to the lifetime of the CapturePreviewViewModel. The view model can be destroyed, and so can the whole process, while a block is in the middle of renderFiltered or a custom renderer. Queued blocks that have not begun yet will also start later with no owner left.

I'll give the view model a small shared counter of later renders. Each block captures it and asks begin() before doing any work. If the counter is closed, the block returns at once, so neither the render nor the completion happens. Otherwise the block counts as running until end(). The destructor calls close(), which marks the counter closed and waits on a condition variable until running reaches zero. The counter has to be held by shared_ptr, because blocks that start after destruction still need to read the closed flag. I could have the blocks hold a weak_ptr to the model instead, but that only skips later renders and never waits for those under way, and waiting is the point. The completion is posted before end(), so a finished render still reaches the main queue even if the model goes away right after.

The destructor blocks on the main queue, so it should be documented as a main-queue destructor. The block never needs the main queue to finish, so there is no deadlock: it only posts and does not wait. Copying the model would share or duplicate the counter in confusing ways, so I'll delete the copy constructor and assignment. The header comment on previewImageLater should say that an unstarted render is never made and its completion is never called.

The test should use a renderer that signals when it starts, then spins until a weak_ptr to the model expires before doing the real render. The main thread waits until at least one render has begun, with a long limit only to avoid hanging, then resets the model. The assertions are that ended equals begun by the time reset returns, and that after running the main loop until idle the number of completions equals begun. That last check also shows that renders which never started gave no completion. Pending main-loop work is discarded before and after the test so it stays isolated.